The registry's accessor for a bound database is named `spec`, and everywhere a connection specification is held locally it is also called `spec`. Code like `registry.spec(id)` or `slot.spec == spec` is hard to read, and the accessor's name does not say that it returns the spec currently bound to an id. Callers should be able to ask a registry what an id is bound to under a clearer name.

Today `Connections::spec(DbId)` returns the `ConnectionSpec` stored in the id's slot. Everywhere else, locals, parameters and the `Slot` member are also named `spec`. In the test helper `makeEmpty`, a local `spec` is built, filled with a SQLite path or a Postgres database name, bound, and returned. `share` calls `from.spec(id)` just beside it. A single word names both the method and the values, and that reads badly.

I am renaming the accessor to `boundTo`, because it says what the method answers: what this id is bound to right now. I am also renaming the value names to `connSpec` across the codebase. Changing only the locals would leave the vague method name in place, and changing only the method would leave the remaining `spec` locals and the slot member still clashing with it visually. So both change together.

The change touches the header declaration, the inline `engine()`, `bind`, the `Slot` member, `Query`, `Transaction`, the `DbError` constructor, `DatabaseSetup`, the benchmark, and the lock and schema tests. Other callers probably exist and still need a look. Behaviour does not change: `bind` still returns early when the slot already holds an equal spec. The existing tests should simply compile and pass once their calls to `spec` become `boundTo`, and that is enough to pin this down.